Threads started through our Create wrapper ignore any CPU affinity the caller set on the pthread attribute object. The wrapper builds a fresh local attribute and copies only the stack size and detach state. Callers who pin threads to chosen CPUs get no pinning. Create should honour that affinity.

Create builds a local pthread_attr_t. It sets the stack size, clamped up to StackFloor(), and copies the detach state, then starts the thread from that local object. Nothing else on the caller's attr carries over, so an affinity set with pthread_attr_setaffinity_np is silently lost. The fix is to read the affinity back from attr when one is given and apply it to local. I copy this one field rather than copying the whole attr object, because the local object exists so that stack and detach can be adjusted independently.

The awkward case is telling "no affinity set" apart from "affinity set". The C library hands back a full set for an attribute that never had one. A set applied through SetAttrAffinity only covers the CPUs below 32, since the mask is a 32-bit value. So a full CPU_COUNT_S over kCpuSetSize means nothing was requested, and I skip it. That also avoids pinning to CPUs that may not exist. If the get call fails, I skip it as well.

A test should pin a thread to a subset through attr and check the running thread's mask. A null attr and an untouched attr should both leave affinity unchanged.